When the window program is started with a command that only the console program can run, it now shows an error box without ever opening its main window. The press helper our tests use cannot deal with that: every mode first looks for the tool's window and gives up with "no window". Tests need a way to read the box's text and press OK, so they can check what the operator is told and that the program then exits. The text is Japanese, so it must come out intact.

Right now wmain starts by calling toolWindow() and stops with "korvane-press: no window" when it finds nothing. Every mode, including --ok, works from that window. The new start-up path is different: the run function calls MessageBoxW with no owner, kConsoleOnlyText as the text and kApplicationTitle as the caption, and it does this before any port, file or window exists. So I need a mode that runs before the window lookup. I will check for it first, and only when it is the sole argument, so the other modes behave exactly as before.

To find the box, I look for the dialog class "#32770" with the application's title. The title is UTF-8 and may contain non-ASCII text, so I convert it with MultiByteToWideChar and call FindWindowW. The box can appear a moment after the program starts, so I poll 200 times, 50 ms apart, which is about 10 s. I skip a box that is found but not yet visible.

Once I have it, I walk its children and print each one's text as UTF-8. That covers the message text and the button caption, and it keeps Japanese text readable in a test's captured output. The buffers are 2048 wide characters and 8192 bytes. I press OK by posting WM_COMMAND with IDOK and BN_CLICKED instead of sending it, so the helper never waits on the other program. If no box appears in time, I print "korvane-press: no box" and return 1. The usage comment at the top of the file needs the new mode added.

A test should start the window program with a console-only command and run this mode. It should check that the printed text includes the console-only message, and that the program exits with kExitTrouble after OK. Probably it should also check that no port was opened.